The bath link reports its current selection as a raw HID device pointer. So anyone who just wants to know which bath is selected, whether it sits behind an adapter, or which device node it uses has to reach into the device object. The selection should be readable as a plain bath description, the same kind that selection-change notifications already carry. Tests that feed reports directly should still be able to get at the underlying device.

Today `TBathLink::Selected()` hands back a `THidDevice*`. Callers compare it against `nullptr`, read `SerialNumber()` or `PnPInfo().DevicePath` off it, and use a separate `SelectedIsAdapter()` for framing. Meanwhile `selectionChanged` already emits a `std::optional<TBathInfo>` carrying `Serial` and `Adapter`. So there are two views of the same fact, and only the pointer one exposes the device object. I want `Selected()` to return the optional bath info, which probably means an empty optional when nothing is selected. Then `Serial`, `Adapter` and `Node` come straight from it, and `SelectedIsAdapter()` becomes redundant.

Some callers genuinely need the device itself, chiefly tests that call `HidControllerDeviceData` to inject a report as the read thread would. For those I keep a separate accessor that still yields the pointer, rather than overloading `Selected()`.

This file's `deliverRaw` helper switches to that device accessor. The unplug/replug checks compare against `std::nullopt` instead of `nullptr`. Every other fixture and test that uses the old pointer form needs the same treatment; the compiler will point out most of them. The replug test still has to pin down that the selection clears on unplug and comes back for the same serial without a stale partial line.